Checking whether a file is gzip or BGZF compressed is done in two places today. The VCF helpers have their own checks (isCompressed and isBgzf), and the tabix index builder has private copies of the same two checks. The two copies can drift apart. The check is about the text file and not about VCF, so other tab-delimited formats cannot reuse it without copying it again. I want one shared set of compression checks in the text-file layer. The VCF source manager and the tabix builder should both use it and behave exactly as they do now.

Right now the VCF source manager asks VcfFile::isCompressed and VcfFile::isBgzf about a path. It uses the answers to choose the bgzip companion in addCompanionFiles, whether to look for a .tbi index in describe and openIndexedCursor, which error text to show when the header fails, and which target to pass to the tabix precompute job. TabixIndexBuilder has its own anonymous-namespace isGzip and isBgzf. isGzip reads the first two bytes and compares them to 0x1f 0x8b. isBgzf opens the file through bgzf_open and checks that bgzf_compression returns bgzf. So one question is answered by two sets of functions, one of them bound to VCF for no good reason.

I'll move both checks into a shared header under formats/text, CompressedFile.h, inside the TextFile namespace next to the Reader. Both callers will include it. I'll then drop the declarations from VcfFile and the private copies from the builder. VcfFile::indexPath stays where it is, because tabix index naming is still handled in VCF code for now. Another option is to keep the VcfFile names and have the builder call them. That would make a generic text utility depend on the VCF module, which is backwards, so I'm not doing it. I'll also rename isCompressed to isGzip. The new name says what it tests: the gzip magic, which is true for both plain gzip and BGZF.

The two old implementations may not agree exactly. VcfFile's definitions live elsewhere, and I need to look at them before I delete them. If they differ from the builder's versions, say a different magic check or different handling of a file that can't be opened, the VCF paths could start behaving differently. The builder's isGzip returns false when the file cannot be opened, and addCompanionFiles depends on that. For a missing path it falls into the "append .gz" branch and then rejects the result through isBgzf. A file that doesn't exist must still come back as not-BGZF and not crash, because bgzf_open returning null is handled by the unique_ptr check.

There is more to update. The VcfFile source file probably still defines the removed functions, so I should delete those definitions. The new CompressedFile implementation needs to be added to the build. I should also grep for any other callers of VcfFile::isCompressed or isBgzf.

For tests, I want to fix the behaviour of isGzip and isBgzf on four inputs: a plain text file, a plain-gzip file, a BGZF file, and a path that doesn't exist. That should give false/false, true/false, true/true and false/false. I also want regressions on the callers. addCompanionFiles should still record BgzipFile only for real BGZF. TabixIndexBuilder should still reject a gzip input when it is compressing, with "Not a BGZF file".